The stone slab texture is painted one image pixel per design pixel. On a high-density display the skin gets upscaled and the granite looks blocky and soft. The rest of the skin, such as the winter scene, the bare-trees band and the cut glyphs, is also moving to paint at the device scale. The slab should follow: when the image carries a scale above one, fill every device pixel with finer granite detail and finer specks. The bevel should keep the same look and width in design units so the slab's shape does not change.

Right now PaintStoneSlab walks the slab's width and height in design pixels. At each integer position it calls Granite, which builds a grey from a 4-octave Fractal over x/9 and y/6, darkens or brightens it with a per-pixel Hash01 speck, and shades it by height. It then applies the bevel from the distance to the lit and shaded edges. Nothing reads the image's scale, so a 2× image gets only its top-left quarter painted, or gets painted at 1× and stretched.

I'll read the scale with ScaleOf(image) and loop over device rows and columns, h*scale by w*scale. Granite then takes float design coordinates from DesignCoordinate and adds FinerOctaves(scale) to the fractal's octave count, which matches how SkyAt, HillAt and BandAt are being changed. I'll hash the specks on the device column and row, not on the design coordinate. That way each speck is one device pixel and the grain really gets finer, instead of repeating one speck over a scale×scale block. The bevel has to stay in design pixels, so I divide col and row by scale before computing lit and shaded. The bands stay whole design pixels wide and the slab's outline keeps its shape.

Edge cases: at scale 1 the loop bounds and the bevel match the old code. The noise inputs may not, because they now come from DesignCoordinate, so I should check that it returns col/scale exactly at scale 1 before assuming the 1× output is unchanged. The caller must allocate the image at slab size times scale with the device pixel ratio set, and I still need to check the callers for that. A test should check that at scale 2 every device pixel gets written, that the outer bevel band is exactly scale device pixels wide, and that the 1× output matches the earlier rendering.